The KX207 simulator has no way to put a sample in the beam, so concentration measurements cannot be tried without the real spectrometer. The simulator should be able to place a dye cuvette at a chosen concentration (zero for the blank), let it be swapped or taken out while running, and read its transmission into every frame.

Right now SimulatedInstrument::Answer builds a const Scene from the lamp, filter, blocked flag, dark current and flicker, then hands it to SceneReadings. Nothing in the options or the scene describes a sample. The Scene struct is getting an optional per-channel cuvette transmission, and SceneReadings multiplies it into the light behind the filter. So my part is to carry an optional DyeCuvette in options_ and to turn it into that curve each time a frame is answered. That means calling CuvetteTransmission, and I'm assuming it turns a cuvette into the 128-channel transmission array. When there is no cuvette, the field stays empty and readings are computed exactly as before.

Swapping a cuvette while running needs a setter that takes the same mutex_ as SetFilter and SetLightBlocked, with std::nullopt meaning "take it out". I build the transmission curve at answer time and not in the setter, so a value set through options at startup and one set through the setter go down the same path. The Scene can no longer be const, because the cuvette field is filled in after it is built. A test should check that with no cuvette the frames match the old output for a fixed seed. It should also check that a nonzero concentration lowers the light channel by channel, and that removing the cuvette brings the readings back.